The picture decoders (JPEG, BMP, GIF), the limits type and the crop, clamp and row helpers all live in the Linux platform namespace. None of them depend on Linux. That makes them awkward to reuse from other platforms or from fuzzers. They should be presented as a platform-neutral picture library, and callers and tests should refer to them that way. Decoding behaviour stays the same.

Today the JPEG test file pulls CropPicture and DecodeJpeg from linux_platform, and it also uses linux_platform::ClampRegion and linux_platform::DecodeLimits. The decoding code is being moved out into its own pictures namespace, with a header under a pictures directory. Every caller has to follow: the JPEG, BMP and GIF decoder tests, the codec test, and the fuzz helpers. Results are still described with platform::PictureResult, platform::Picture and platform::Rect, so only the decoding helpers change namespace. I keep this a plain rename rather than leaving a linux_platform alias. An alias would hide the dependency the move is meant to remove. LinuxPictureCodec itself probably stays Linux-specific and keeps its name. It only consumes the limits type.

In this file the change is just swapping the qualifiers. The tests keep their meaning. A region decode must equal the whole decode cropped to the clamped region, with natural size 77 by 51. The progressive-JPEG memory sweep steps from 1024 up to 512 KiB in 1024-byte increments and must either load exactly or refuse. If those tests compile and pass unchanged under the new names, that is the check that the move altered no behaviour.